The real-DLL unwind test finds Wine's x86_64 Windows DLLs either in the system location or in one fixed build path on one machine. On any other checkout or build directory it silently skips the local Wine build. The local wine-root location should come from the build configuration instead.

EveryFunctionUnwinds loops over a small array of folders and tries to open ntdll.dll, kernelbase.dll and user32.dll in each, counting the images it loads. The second folder is an absolute path, /work/main/build/wine-root/..., which exists only where the project happens to live at /work/main. Anyone building elsewhere still gets the system folder, but the project's own wine-root build is never found, so real-DLL coverage quietly depends on the checkout location.

I'll replace that literal with a TIDEWELL_WINE_ROOT macro concatenated with the same x86_64-windows suffix, which keeps the array of const char pointers as compile-time strings. The build system has to define TIDEWELL_WINE_ROOT as a quoted string for this test target. That build-side definition needs checking, and probably a fallback so the file still compiles when the macro is missing. The test should still find images through either folder when one exists.